The empty part of the source editor's text area, below the last line, does not reliably follow the theme. In dark mode it should show the dark base (25, 25, 25), and after switching to light it should be white, as the rest of the editor is.

Today `setTheme` sets the application palette and then gives the same palette directly to `modeButton`, `wordCountLabel` and `ui->editor`. The status bar widgets need this because they sit under a style sheet and keep whatever palette they were polished with. The editor is different. If it gets a palette of its own before its style sheet is polished, that palette probably stays on its viewport for good. So the area below the text can keep the wrong base after a switch.

My fix is to give the editor nothing of its own at start, so it takes the application palette. The status bar widgets still need the right palette at start. So `setPalettes` looks up the saved theme and, for 0 or 1 only, applies the matching palette to those two widgets. I am putting that step in a small helper, and `setTheme` will use it too. `setTheme` still sets the editor's palette on a switch; whether that stays correct is exactly what the test checks. Theme values other than 0 and 1 are left alone at start.

For the test, I grab the viewport and sample a pixel 3 pixels in from the bottom-right corner, below the text. It should be (25, 25, 25) in dark mode and white after `actionLightTheme` is triggered. This sits alongside the existing highlighter and current-line checks, and the cursor-position and undo checks still have to pass.